When a shot hits or misses, the spoken announcement runs together: the word for hit or miss, the comment and, on a miss, the seconds left come out as one stretch. Players relying on speech need clear breaks between these parts.

Today `hit` joins "当たり" and its halfwidth stop "｡" straight onto the comment. `miss` does the same after "ミス｡" and then puts another "｡" between the comment and `seconds_left(seconds)`. The halfwidth stop with no space after it is probably not treated as a pause by speech engines, so the next text runs on. The extra "｡" after the comment may also double up if the comment already ends in a stop. I can't be sure of that without checking what the comments look like.

The simplest fix is to put a plain space after the leading stop in both strings. In `miss`, I replace the middle "｡" with a single space instead of adding another punctuation mark. I'm leaving `count_down` and `kEnd` alone because they are single pieces. A test should pin the exact results of `hit` and `miss` for a sample comment and seconds value, including where each space falls, so later edits don't quietly glue the parts back together.